The simulated meter treats a display's delay as a pure lag. A reading always returns the picture that was on screen exactly `delay` ms earlier, and it comes back at once. Real displays and colorimeters behave differently. The light moves gradually towards a new picture, and a colorimeter integrates over time. A reading taken too early should be partly wrong, and readings in a row should differ while the light is still settling. Without that, any code that waits for the display to settle, or checks that readings agree, cannot be exercised against the simulator. The simulator should model a gradual response with readings that take time.

Today `read()` sets `busy_`, calls `lookAgain()` to record the picture the generator shows, and works out `seen = clock_.elapsed() - model_.delayMs`. It pops from `history_` every entry whose successor began before `seen`, then takes the front entry's XYZ and name. The light is therefore a step function delayed by `delayMs`. It is either fully the old picture or fully the new one, and the answer goes out through a zero-length timer. Two readings a millisecond apart nearly always agree, even right after a change. That is exactly the case a settling check needs to catch, and the simulator hides it.

I want a first-order response. After a change the light goes from what was on screen towards the new target as 1 - exp(-t/delay). For that, each history entry has to carry the light it started from as well as the picture, so I'll pair `Shown` with a `from` XYZ in a `Change` struct. In `lookAgain()`, `from` is `lightAt(now.at)`, the light already reached at the moment of the change. The very first entry uses its own XYZ, since the display was showing it before the meter ever looked. `lightAt(t)` walks back to the entry in effect at `t` and blends `from` into the target by exp(-(t - at)/delay). When `delayMs` is zero or below, it returns the target directly.

A reading should also last as long as the time constant and give the mean light over that span. I'll integrate the exponential in closed form over each entry's overlap with [from, to]. For one entry that is target·width + (from - target)·τ·(e^{-(u0-at)/τ} - e^{-(u1-at)/τ}). Each entry's span is cut to [from, to] and ends where the next picture begins. Sampling would also work, but the closed form is exact and cheap. With no coverage, or when the span is empty, I fall back to `lightAt(to)`.

Reading then becomes two steps. `read()` records the picture, sets `busy_`, stores `readingFrom_`, takes a fresh `readingId_`, and starts a precise single-shot timer of `delayMs` that calls `finishReading(id)`. When there is no delay, `finishReading(id)` runs at once. `finishReading` calls `lookAgain()` again, so a picture change during the reading is part of the mean. It then computes the mean and carries on with the existing retry and refusal logic. The answer still goes out through a zero timer, because the meter must never answer within the caller's own call. Both `finishReading` and that final lambda check `busy_` and the id. That way, if the meter is closed and a new reading starts before the old timer fires, the stale timer can't finish it.

Pruning has to change too. Before, the history was cut back to `seen`. Now the mean needs every entry from `readingFrom_` onward while a reading is under way, and otherwise nothing before now. So `lookAgain()` drops a front entry only when the next one began at or before that bound, keeping the entry that was on screen at the bound. `busy_` is now set after the first `lookAgain()` in `read()`, so that call prunes up to the present, and `readingFrom_` is stored right after it. The reported picture name now comes from `history_.back()`, the picture the reading ended on, rather than the delayed front entry. The header comment has to describe this new behaviour.

Tests should pin several things. A zero-delay model reads the current picture at once, as before. With a delay, a reading started just after a change comes back between the old and new light, and a second reading comes closer to the target. Readings on a settled screen agree. A close followed by a new reading does not deliver the earlier reading's answer. Existing tests that assumed a delayed step response will probably need a look.